Scanning a directory through the window is far slower than the scan engine itself. Every progress message the scan thread sends must be handled on the GUI thread before the scan can go on. A scan sends tens of thousands of these messages a second, and the handoff costs more than the scanning. Large scans should run at close to engine speed in the window. The window must stay responsive during a scan, and closing it mid-scan must still let the scan thread finish cleanly.

Right now TScanBridge::ScanMessage marks the message in flight under FMutex. It then calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That blocks the scan thread until the GUI thread's event loop runs the lambda that emits Message, unless FClosing is set. Each message therefore puts one thread to sleep and wakes a sleeping thread twice, with a full event-queue round trip in between. The messages have to stay synchronous, so that cost is paid per message and dominates the scan.

I will keep the scan thread's wait but make the handoff cheap. The scan thread writes the message into plain fields, sets an atomic FPublished, and posts a custom event only if the GUI thread is not already looking for one. It then spins briefly on FHandled before sleeping on FWake. In customEvent, the GUI thread handles the message and then keeps polling for the next one. Each poll spins a few microseconds, and the whole burst is capped at a few milliseconds so the window stays responsive. A compare-exchange on FPublished makes sure exactly one party claims each message. The same claim path lets Close complete a waiting message without running its handler.

There are edge cases. A message can be published just as the GUI thread stops looking, so it has no event of its own; customEvent has to repost in that case. Close has to wake a sleeping scan thread through FWake. Status panel updates also become a bottleneck, so the form should coalesce label changes behind a timer, and PanelText should read the stored texts. Tests should cover ordering, and closing while a message is pending. A timing run over real directories would show the speedup.